The result-model benchmark does not yet measure what matters. Its model sort() figure times the bare model, but the grid never looks at the model bare: it sits behind the grid's column filter proxy, and when the grid sorts through the model, that proxy has to take on the new order. The fetchAll comparison also sets wall time against wall time only, so the CPU cost of loading cannot be told apart from waiting on the server. I want the benchmark to time sorting the way the grid does it. It should check that order with the grid's own value comparison. It should also report the CPU time of reading through SqlQuery alone, with a CPU ratio beside the wall-time ratio.

Right now measureModel times model.sort(1, Qt::AscendingOrder) directly on the ResultSetModel. It then checks the order by comparing each neighbouring pair of display strings with plain QString "greater than". That leaves out two things. First, the grid never sees the model bare. It puts a ColumnFilterProxyModel over it, so a sort has to flow through that proxy's layoutChanged handling and persistent-index remapping before the grid sees anything. A figure without the proxy is probably too low to trust. Second, the string check does not use the ordering the grid uses. The model is probably moving to CompareCellValues from ui/CellValue.h, and that can differ from a raw string compare, for example on case. A correct sort could then be reported as "NEIN".

So before the timer starts, I'll put a ColumnFilterProxyModel over the model and leave the proxy itself unsorted, the way the grid uses it when it sorts through the model. Inside the timed section, after model.sort(), I'll read the proxy's first cell in column 1. That forces the proxy to map the new order, so the mapping cost is counted in both the wall time and the CPU time. I won't give the proxy its own sort for this measurement, because that is exactly what the earlier QSortFilterProxyModel figure already covers. Mixing the two would blur the comparison.

For the order check I'll go through the proxy, not the model. I'll compare each row's QVariant against the previous one with CompareCellValues, and count it as a failure only when the result is greater than zero. The check also needs a precondition: gridProxy.rowCount() must equal the loaded row count, and the first value must not be empty. Otherwise an empty or unmapped proxy would pass trivially, since a loop over zero rows finds nothing wrong. Once a failure is found the loop stops, because the condition includes modelSortedOk. Carrying the previous QVariant forward also avoids fetching each cell twice.

On the CPU side, readThroughQuery gets an optional double pointer. It samples threadCpuMs() at the start, and if the pointer is non-null it writes the difference just after the wall time is taken. The default of nullptr keeps the warm-up call unchanged. In bench the two measured calls pass queryCpu1 and queryCpu2. Then I'll print an "SqlQuery allein CPU" row and a "Verhältnis CPU fetchAll / SqlQuery" row next to the existing wall-time ratio. That shows whether the model's storage adds real work or whether the difference is just waiting on the server. The model-sort label becomes "Modell sort() (Grid) nach NAME" so the reader knows the proxy is included. The header comment at the top should say the same.

There is one edge case. The CPU ratio divides by the query CPU time, which could be near zero for tiny row counts. The benchmark is meant for large counts, so I'll accept that.

The files that change alongside this one suggest the grid test gains a self-sorting model that records its sort() calls and checks the grid's order against CompareCellValues, and that the row store is being reworked. The benchmark doesn't test anything itself. Its job is to make sure the "Reihenfolge geprüft" row agrees with the grid's ordering, so that a regression in the model's sort, or in the proxy passing the order on, shows up as "NEIN" and not as a misleading "ja".